The privileged record files repeat the same request-validation and JSON-coding logic almost word for word. The cache records file checks the protocol version and selection count, checks that cache IDs are distinct and that tokens are UUIDs, encodes and decodes the request envelope, and copies the scan and outcome fields by hand. The application records file duplicates the version, count and distinctness checks and the envelope handling. Copies like these drift apart when one is edited and the other is not. The validation rules, the error raised and the JSON wire format should be defined once and behave exactly as they do now.

Today `PrivilegedCleanupRequest::validate` builds a local `refuse` lambda that throws `PrivilegedOperationError` with `invalidRequest`. It refuses when `version` differs from `PrivilegedHelperIdentity::protocolVersion`, when `selections` is empty or longer than `kAllPrivilegedCacheIDs.size()`, when a `std::set` of the ids is smaller than the selection count, and when any token fails `isUUIDString`. The application file has its own `refuse()` in an anonymous namespace and the same version, count and distinctness checks, with `maximumApplications` as the limit. It checks distinctness on paths and, for the request, on tokens too. The `toJSON`/`fromJSON` pairs for both requests are identical apart from the selection type and the type name passed to `object`.

The cause is plain copy-and-paste between sibling record types. Each copy pulls in `<set>`, `UUID.h` and `PrivilegedOperationError.h` on its own. I want a shared record-coding header so that both files call the same small helpers. `requireVersionAndCount` takes the version, the count and the maximum. `requireDistinct` takes a key-extracting lambda. `requireUUIDTokens` checks the tokens, and `refuseRequest` covers one-off refusals. `requestJSON` takes the request and a templated `requestFromJSON` takes the type name, and per-field helpers read and write the scan and outcome fields. The cache file then needs only that one include.

An alternative the code itself suggests is a common base class for the requests carrying `version` and `selections`. That would change the layout of public record structs. It would also not help `PrivilegedApplicationPreparation`, which validates `paths` rather than selections. Free helpers templated on the record keep the structs as they are. The lambda form of `requireDistinct` also covers both the cache-ID key and the two string keys on application selections. The per-record field helpers keep the `id` handling local, because `cacheID` is specific to this file.

The ordering of checks has to hold. Version and count come first, then distinctness, then token format, so the same request fails the same way. All of them throw the same error code, so order only matters if something observes which check fired, and keeping it is cheap. The field helpers must use the same key names and the same required/optional split as now. That means `bytes`, `complete` and `canClean` required, `token` and `diagnostic` optional, and `completed`, `changed` and `removedBytes` required with `error` and `recoveryPath` optional. Otherwise the helper and the app stop understanding each other. `requestFromJSON` must still pass the exact type name, since it probably appears in decoding error messages. The empty-selections case and the exactly-at-maximum case must keep their current results.

Alongside this, the application records file switches to the same helpers and `refuseRequest`, and drops its local `refuse`. In the same sweep I am folding the three separate UTF-8 validators into one `isValidUTF8` in `Shared/UTF8.h`. The trash engine's `validUTF8`, the text helpers' copy and the root engine's declaration all go. The root engine uses a `using` declaration, so `rootengine::isValidUTF8` callers keep compiling. Every file that loses `<set>` or `UUID.h` needs to get what it uses through the new header, so I'll check that the header really includes them.

Tests should pin down JSON round-trips for both request types and for the cache record and outcome, with the optional fields both present and absent. They should also cover refusal for a wrong version, for empty selections, for one over the limit, for duplicate cache IDs, for duplicate application paths and tokens, and for non-UUID tokens. Acceptance at exactly the maximum count matters too. For UTF-8, overlong forms, surrogates, code points above U+10FFFF and truncated sequences should be rejected through every former call site.